The batch converters are supposed to take their results from work done at compile time, but the shared date helpers can't run there. The month-code lookup in both directions, the decimal and two-digit field builders and the date composer are only declared in the shared header and defined out of line, so none of them can be used in a constant expression. Make all of them usable at compile time with unchanged results. Make the month-abbreviation lookup cheap as well, since it runs for every date read at run time.

Right now the header only declares `moisrtoi`, `moisrtos`, `en_decimal`, `deux_chiffres` and `composer`, and their bodies live in a source file. `Champ` has no member initialisers and a non-constexpr `vue`. `composer` takes three string views. Only `texte` and `par4` can be evaluated at compile time. A converter that wants to compute a date result while compiling fails at the first call into these helpers, and `en_decimal` reaches down into `textio::decimal`, which is also out of line.

So the bodies have to move into the header as constexpr, and `textio::decimal` has to become constexpr too. Its scratch array needs an initialiser for constant evaluation. `Champ` needs default member initialisers so a local one can exist in a constant expression, and `vue` must be constexpr. After that, `en_decimal` and `deux_chiffres` can keep their old logic almost exactly: the zero is padded in only when the decimal text is one character long, so "-5" and "12" stay as they are. I also change `composer` to take three `Champ`s instead of string views. Every caller that passes string views, including the abbreviation built by `moisrtos`, has to be adjusted to build `Champ`s. I still need to find those callers, and the old out-of-line definitions must be deleted so they don't clash. The header comment on `Champ` should say that it can hold an abbreviation as well as a number. `composer` keeps cutting at `r.size() - 1`, which is 14 characters, and always writes the end mark.

For the lookup, the obvious move is a linear scan over thirteen strings, or a switch. Both work at compile time but cost several comparisons per date at run time. Every abbreviation is exactly four bytes, so I pack the four bytes into a 32-bit word and use a multiplicative hash. The top five bits of `w * k` pick one of 32 slots, and a constexpr lambda searches odd `k` until all thirteen words land in distinct slots. The table is then built at compile time. If no multiplier were found, constant evaluation would hit its limit and the build would fail, rather than misbehaving at run time. The lookup then costs one size check, one multiply and one word comparison.

The edge cases need care. Any text whose length isn't 4 returns 0 before the bytes are read, so "VEN" and "VENDX" are rejected. An empty slot holds word 0 and code 0. A four-NUL input that hashes there matches word 0 and still returns code 0, which is correct. A four-letter word that collides with a real abbreviation's slot fails the full-word comparison. Matching stays case-sensitive because the bytes are compared exactly. `moisrtos` still leaves the buffer untouched for codes outside 1 to 13, and the abbreviation table is indexed by code minus one.

On `texte`, I keep the byte-by-byte scan and say why in its comment: the buffer has usually just been written, and a wider load would stall on those stores.

Tests should pin down a lot with static_asserts. Each of the thirteen abbreviations maps to codes 1 through 13, and `moisrtos` maps back round trip. Lowercase and wrong-length text gives 0, and codes 0 and 14 leave the buffer alone. `deux_chiffres` turns 5 into "05" and leaves -5 as "-5". `en_decimal` of the most negative int32 is correct. `composer` cuts a long result at 14 characters. The same checks at run time would confirm that both paths agree.